The order command tests reach into the courier-choice window through accessors such as grid() and searchEdit(). Those accessors exist only so the tests can use them. They also tie each test to a concrete window class. The modal flow test handles its dialog with a hand-rolled zero-delay timer that casts the active modal widget to Tfrm_FutarValaszt.

I want these tests to find widgets by their object names, the way a user sees the form. I also want modal windows handled the same way across the suite. The tests should keep checking the same behaviour, and they should fail clearly when an expected window never appears.

The CourierChoiceWindow test drives a Tfrm_FutarValaszt directly. It gets the list through window.grid() and the search field through window.searchEdit(), then clicks headers, types letters and moves the cursor. ChooseCourierThroughTheWindow schedules a QTimer::singleShot(0) before calling ChooseCourierWithName. The timer casts QApplication::activeModalWidget() to the concrete class and sets a seen flag. It types "f02", presses Down and the case key, and rejects the window if it is still visible. This couples the test to the window's C++ type and to accessor methods that exist only for tests. The zero-delay timer also assumes the dialog is already the active modal widget on the first event-loop turn. Nothing waits for it to become active, and nothing retries.

Neighbouring test files have the same problem, each with its own helper. The order road test has WhenModal, which retries every 10 ms. The browser test has OnModal, which is much like the code here. I am moving all of them onto two shared support headers. support/find_child.h provides Child<T>(parent, objectName), which looks up a child widget by type and object name. support/modal_script.h provides a ModalScript. It registers a handler per window object name and counts how many handlers actually ran. I am not extending the per-file helpers, because the same logic would then stay copied across files, each copy with its own timing quirks.

In this file, the grid becomes Child<QTableView>(&window, "grdFutar") and the search field becomes Child<QLineEdit>(&window, "edKeres"). The modal handler registers on "frm_FutarValaszt", which is the window's object name, not its class name. Because the lambda now receives a plain QWidget*, there is no qobject_cast, though the concrete window header stays included because CourierChoiceWindow still builds a Tfrm_FutarValaszt. The QTimer include goes away and the two support headers come in. The seen flag becomes EXPECT_EQ(windows.ran(), 1), which is stricter: it also catches the handler running twice.

I am also dropping the explicit reject() when the window stays open. I expect ModalScript to close a window its handler leaves visible, so a failing case does not hang the loop, but I still need to check that it does. If it does not, Escape or a rejected choice case could leave the dialog blocking the test forever.

Some things stay as they are. positionText(), countText(), sql() and chosen() are still read through the window's own methods, because they are state rather than widgets. The listed() lambda re-looks-up the grid on each call. That is slightly wasteful but keeps the lookup consistent. One sendKeyEvent call gets rewrapped because of its longer argument.

The tests should still pin down everything they did before. Sorting by the name column gives F03, F02, F01. A letter typed into the grid starts a search in edKeres without changing the sort. Typing "hé" leaves only F02 and shows "Futárok száma: 1". Arrowing down reaches position "3: 2" with Fehér Dániel chosen. For each key case, the window should be handled exactly once and the returned choice should match what is expected. If grdFutar or edKeres is renamed in the form, Child should fail loudly rather than return null silently. That failure behaviour is worth confirming in find_child.h.